The report reader keeps its own copy of the lookup that finds a named table anywhere in a parsed reply, duplicating the index reader's private one. The two readers should share a single lookup, so that any change to how tables are located applies to both.

In the index reader, FindTable sits inside the anonymous namespace. It builds an XPath query of the form //table[@name="..."] and returns the first matching node, or a null node if there is none. The GetReportData reader has an identical copy. That copy also carries a stale comment about index tables a report does not carry, which has nothing to do with the lookup. The duplication exists only because the index reader's version is file-local. The report reader already calls into the index reader through ReadFolderAndFileTables, so exposing the lookup there is the natural fit, and it avoids creating a new utility file for one function.

I'll move the function out of the anonymous namespace and declare it in the index header beside ReadFolderAndFileTables. The header comment will say that it returns a null node when the table is absent. The report reader's copy and its misplaced comment go, and it calls index::FindTable instead. I don't plan to change how the function behaves. The name is still spliced into the query unescaped, and my callers pass fixed literals. A test should confirm that a missing "reporttime" table still produces the same error.